The captcha flow trusts each server answer without regard to which request it answers, so a misbehaving or confused server can keep the client looping. If the captcha request itself comes back as "token needed", the client asks for a captcha again, and keeps doing so. A token is accepted even when it did not answer a captcha check. A wrong-code or refused-check answer brings a new picture even when no check was sent. The client should react to an answer only as far as it fits what was last sent, and should stop with an error instead of looping.

Today `gotResponse` switches only on `read.kind()`. `TokenNeeded` always shows the waiting indicator and calls `getCaptcha(nullptr)`. `Token` always stores the token through `setLicenseKey` and calls `requestwithLicense()`. `WrongCode` always shows the code error and asks for a new captcha, and `ServerError` asks for one whenever `read.isCaptchaCheck()` holds. Nothing records what the client sent, so if the answer to `GetCaptcha` is itself "token needed", the client sends `GetCaptcha` again and can go on without end. The same blindness lets a token arrive on an ordinary call or a captcha request and be used.

I want `callWebService` to remember the purpose of the request it sends, held in a member in the shared header: a plain call, a captcha request, or a captcha check. The default stays the plain call, so existing callers need no change, while both `getCaptcha` and `checkCaptch` in this manager and in `Corvel1WebRequestManager` pass the right purpose. A retry counter would also stop the loop, but it would still accept answers that make no sense for the request, and it hides the cause. Knowing the request lets each case decide plainly. Inside `gotResponse` I copy the member into a local before the switch, because `getCaptcha` called from a case sets the member again, and the decision should rest on what this answer replies to.

The rules become: "token needed" in answer to a captcha request shows `showErrorUnknown()` and stops; a token is used only in answer to a check, otherwise it is an unknown error; wrong code and a refused check bring a new picture only after a check. The `Captcha` case and the other cases keep their current handling. The header comment should say that a token is taken only from a check answer and that a refused captcha request is not retried.

Tests should use a fake server. When `GetCaptcha` is answered with "token needed", there is exactly one error and no further request. A token sent in answer to a plain call or a captcha request is not stored and brings no licensed request. After a check, a wrong code brings exactly one new captcha request, and a plain call answered with a wrong code brings none. The ordinary path of call, then "token needed", then captcha, then check, then token must still work from start to end.